The judge's book prints every team in a class run, even teams already marked absent at the ring's check-in, so the judge and stewards cannot see at a glance who will not run. Wanted: an option, off by default, to strike the whole row of a team marked absent for that day's class run through. Teams with any other mark, absences in other classes, and the blank filler rows stay unstruck.

The book builder walks dm.vRallybk, the work table, and prints each row. It knows nothing of the check-in marks. I want a predicate the report can call per row, so the builder gives back a std::function<bool()> that is built once, before the report runs. It reads checkin::absentDogs for the day and the given class keys, and it keeps a set of "class key|dog" strings. Reading the marks once avoids opening the check-in table for every row, and it means a failure to open that table (dbf::DbfError) shows up early and not partway through the report. The catch is that the work table's "reg" field is narrower than the entry's. So I cut each absent dog to that field's length, taken from FieldInfo, before trimming, and the two keys then match.

At test time the lambda returns false in four cases: the set is empty, RecNo is 0, the row's day differs, or the armband is kFillerTeamNumber. Otherwise it builds the key with checkin::dogKey from reg and armband and looks it up. The lambda captures the table by reference and the set by value. Tests should check that with the option on, only the absent team's row is struck, including its blank trailing cell. A moved team and a team absent from another class should not be struck. With the option off, nothing is struck. They should also check the window's tick box.